A sentence whose subject is a "which" clause, such as "Which layer you choose depends on the image.", comes out wrong in Korean. The question gets lost and the subject is read as the thing the clause describes, much like "The layer you choose is shown." It should ask instead, with the clause as the topic: "네가 어느 레이어를 고르는지는 이미지에 달려 있다." The plain relative case has to stay as it is ("네가 고르는 층은 보인다."). Subject clauses led by how, why and where already ask this way, so "which" and "what" before the subject's noun should do the same, whatever the main verb is.

Today AskWhatObject handles only objects of the verbs in kKnowingVerbs. For each 'O' child it accepts two shapes. One is "what" alone. The other is a noun whose clause follows it and whose unattached "which"/"what" word (an ipn or ipo tag, ending at most two words before the noun's span opens) is found by UnsaidQuestionDeterminer. That helper does more than find the word: it creates a 'T' node and attaches it to the noun straight away. The caller then checks whether the clause can really ask. It rejects the case when the inner 'V' is missing, when the clause has a 'P' child, or when the clause already has its own 'O' or 'C'. By that point the determiner node may already be grafted on, so a rejected case leaves a stray node behind. Nothing at all looks at the subject, so "Which layer you choose depends on…" falls through and is read as the noun the clause describes.

I want the same rewrite for the subject, with a different clause category and ending. The subject clause becomes '4' and ends in "지는", matching how the other subject wh-clauses come out (…저장되는지는). So I pull the body of the loop out into one function, AskAboutThing(v, o, cat, tail). AskWhatObject calls it with '5' and "지". A new AskWhichSubject calls it on FindChild(v, 'S') with '4' and "지는", for every verb, not only verbs of knowing. That fits the example, since "depend" is not a verb of knowing.

While making the function shared, I fix the side effect. UnsaidQuestionDeterminer becomes UnsaidQuestionWord. It only returns the word index, or -1, and it takes the tree as const. The 'T' node is created only after every rejection test has passed, so AskAboutThing returns false with nothing changed. That guarantee matters more now. AskWhichSubject runs on every clause, so a half-applied graft would spoil ordinary subjects like "The layer you choose" if any stray word tagged ipn/ipo sat just before the noun. The later steps that can still fail are node allocation and AddNodeText. Allocation fails before anything is attached. The AddNodeText failure comes after the attach, but it is only a resource limit.

There is one behavioural difference in AskWhatObject. The old loop returned on the first candidate that failed the open-place test. Now a false result lets the loop try the next 'O' child. That seems harmless and probably more correct. AskWhichSubject skips a subject that is "what" alone. "What you keep matters" names a thing rather than asking, and the object path keeps that distinction only through the knowing-verb gate.

The order in LinkClause matters. AskWhichSubject runs right after AskWhatObject and before the subject is looked up for weather "it" and LinkNegativeNouns. So those later steps see the subject already moved into the asking clause. After the move, v has a '4' clause where its 'S' used to be. Whatever renders '4' as the topic should already exist for the how/why subject clauses; that still needs a look. The particle on the moved noun follows the same rule as before. It takes the object particle when the clause has its own subject, even a silent "you", and the subject particle otherwise.

Tests should pin both sides of the contrast. "Which layer you choose depends on the image." must give "네가 어느 레이어를 고르는지는 이미지에 달려 있다." "The layer you choose is shown." must stay "네가 고르는 층은 보인다.", with no question word and no -는지. The existing how/why/where subject rows and the object rows for knowing verbs should still pass unchanged.